Dialog buttons can't be pressed from the keyboard with Alt+letter. Copy, Save..., Close and the buttons in the other dialogs carry no underlined letter. Keyboard-only users, and people relying on assistive tools, need each button in a dialog to have its own mnemonic, with no letter used twice in the same dialog.

In DifferencesDialog the Copy and Save... buttons are added to a QDialogButtonBox as ActionRole with plain text, so neither has a mnemonic. Close comes from the standard QDialogButtonBox::Close button, which takes its text from the platform. Depending on the style, that text may have no ampersand at all. I'll put "&Copy" and "&Save..." on the custom buttons. Close needs a letter that doesn't clash with C or S, so I set its text explicitly to "C&lose". I do this instead of trusting the platform label, because that label can't be relied on to carry a letter, or to avoid a clash. Setting the text keeps the Close role, so the button box behaviour is probably unchanged.

The same gap exists in AboutDialog, PortDialog, DeviceListDialog and the close-without-default message box, so those get ampersands too. A test should build DifferencesDialog, AboutDialog, PortDialog and DeviceListDialog and check two things: every QPushButton's text has an '&' followed by a character, and no letter repeats within a dialog, compared without regard to case.